The control server can start, capture and retry tasks, but a client has no way to stop a running one. A live recording can only run on until something else ends it, so the user cannot say "stop now and keep what you have". We want an HTTP endpoint that takes a task id and stops that task. A live recording should end as done with whatever it has recorded so far, and any other running task should pause so it can be retried later. The endpoint should follow the same access rules and the same id checks as retry.

Today `serve_retry` does everything inline. It rejects callers whose `c.access.allowed` is false with 403 "forbidden", reads the body, and parses it as JSON. It then requires an `id` that is a number between 1 and 2147483647 and that round-trips through `int32_t`, otherwise it replies 400 "bad id". If all that passes, it calls `engine->retry` and replies `{"ok":true}`. The route table has `/retry` but nothing for stopping. The engine side, `finish_recording` in core/engine.h, ends a live recording as done and pauses any other running task. I need to confirm it exists with that meaning and takes an `int32_t`.

A stop route needs exactly the same id parsing. Rather than copy that block, I'll pull the body read and validation into a `read_task_id(Connection&, int32_t&)` helper. It sends the 400 itself and returns false, so each handler just returns early. I keep the access check in each handler rather than in the helper, because 403 must come before the body is read, just as it does now. Then `serve_retry` and a new `serve_stop` stay short and the same shape. I'll register `/stop` alongside `/retry` with the same flags, so it behaves like the other mutating POST-style routes. Retry's observable behaviour shouldn't change: same status codes, same messages, same order.

Tests should pin a few things. `/stop` without access returns 403. It also returns 400 "bad id" for a missing id, a zero, a negative, a fraction, a value above the int32 range and a non-number. A valid id on a live recording leaves it done with its recorded data. A valid id on another running task pauses it. An unknown id still replies ok without changing anything, probably matching retry. Retry's existing tests should keep passing unchanged.